Publishing writes a record to the sync file for every single step, each its own write and flush to disk. A publish of many events therefore pays for many separate commits, and a failure midway can leave some of those records written and others not. I want a publish to be able to gather its records and write them to the sync file as one commit: either all of them land or none do. If the commit fails, the records held in memory must match the file again, so that a later change goes to the right slot. This keeps the file and memory in step and makes a publish cheaper.

Today `TSyncState::Put` and `Drop` each seek to a slot and write the table at once. The publisher's `Run` calls a private `Mark` before the `Write` of an update, so every update costs a committed write of its mark, and a create records its answer afterwards. Nothing ties the records of one publish together. A fault partway, such as a failed sync, leaves whatever was posted so far on disk. The in-memory `byUid_` map may also disagree with the file about which slots exist.

I plan to give `TSyncState` a hold/flush pair. `Hold` starts collecting, `Put` and `Drop` change memory only, and `Flush` writes everything in one go. If the flush fails, the state rolls back to what the file holds. I could instead have the publisher do its own batching, but the rollback has to know about slots and `byUid_`, so it belongs in `TSyncState`. On the publisher side, `Mark` probably becomes public so the marks of all steps can be written in one held batch before any request goes out. An `Unmark` drops a create's mark, or clears an update's `Sending`, for a step that was never sent. `Refused` reuses it on a 412.

There are edge cases to get right. A held batch can add a new uid (k-2) and also overwrite an existing one (k-1). After a failed flush the new one must be gone from memory and the old one back to its previous ETag. Otherwise a later `Put` of k-1 or k-2 would aim at a slot the file never got. Nothing may reach disk before `Flush`, even though `Put` now returns true inside the hold.

The test uses a `TFileOps` whose `Sync` fails with `EIO` and runs one batch: hold, put k-2, re-put k-1 with a new tag, check that the file bytes are unchanged, then flush. With the failing ops the batch returns false, and the reason starts with "writing the records". The file is byte-identical, memory has one entry, and k-1 still has "e1". With normal ops the same batch succeeds. After closing and reopening read-shared there are two entries and k-1 has "e3".